After the "no item in the request has a quantity" warning is dismissed, the keyboard correctly lands on the first line's quantity cell. But a header text box can still show the focus colours at the same time. Only the quantity cell should look focused, so the user knows where typing goes.

The focus test checks several things once the warning closes with Return. The active window must be the view, and no modal may be left open. The focus widget must be vista->Lineas(), and MSFlexGrid2 must be on Row 1, Col 4. What it never checks is the header text boxes in f->TxtFields. A box that wore the focus colours before the warning can keep its highlighted BackColor while the grid holds the real focus. The user then sees two places that look focused. I am sure the focus itself is right, so the fault is probably in how the focus colouring gets cleared when focus moves into the grid after the modal. That code still needs a look.

In the test, I loop over TxtFields and flag any box whose BackColor is not 0xFFFFFF (white). I add that to the step's condition and reword the step to say the focus is in that cell "and only there". This pins the visual state as well as the logical focus. The fix that clears the stale colouring has to land alongside the test.